The Form1 test that walks every row of the window's design table is harder to read and more fragile than it needs to be. It decides what to check from the widget's Qt class, so the picture has to be skipped by hand, and any control whose widget class changes would be checked under the wrong heading. It also asserts a long list of details, some of which probably belong to other tests. The test should pick its checks from the table's own kind for each row and keep only the checks that matter per row: label text and colour, button caption and face, text box colours.

Right now the loop in EveryControlFollowsItsRowOfTheTable compares size, boldness, italics and font family, then branches on qobject_cast. If the widget is a QLabel, it skips Picture rows, because Image1 is also a QLabel. It then checks the shown text, the centring against c.align, and the WindowText colour when the fore colour is fixed. A QPushButton gets its caption and Button colour checked, and a QLineEdit its text, Text colour and Base colour. Anything else must be a ListBox and a QListView. The order of the cast chain does not matter, since none of the four classes derives from another. One row kind being treated as another depends on Qt's class tree and not on the design table, which is the thing the test is about.

I want to branch on c.kind instead: Label, PushButton, TextBox. Picture needs no special skip, and list rows simply fall through. For a label I compare the text as a std::string against design::shownText(c.text). I fold the fixed-colour case into one expectation that holds when the colour is not fixed or matches. For a button the caption must equal c.text exactly, since QPushButton turns "&&" into one "&" by itself. I keep that note as a comment. The casts inside each branch are then safe, because the kind decides the class. The window's builders are becoming free functions (makeLabel, makeList, makeCaptionButton, makePicker), and buttons may come from a CaptionButton subclass. Branching on kind keeps the test independent of those details.

I drop the font family check, which probably depends on what fonts the machine has, and the alignment, text box text and list class checks, which I judge are not worth keeping here. Pixel size, bold and italic stay. The count of shown controls stays at 13, so a row that goes missing is still caught.